Loading a drawing from a device such as /dev/zero, or from an enormous file, does not fail cleanly. The loader keeps reading and growing its buffer with no end. Loading should refuse non-regular files and files over 1 GiB with a clear message, and keep the current drawing.

Today ReadWholeFile calls fstat only to size its buffer. For a regular file it allocates st_size + 1. Otherwise it starts at kReadChunk and grows the buffer by max(kReadChunk, size/2) whenever it fills. Nothing stops that loop for a source that never ends, such as /dev/zero or a pipe, or for a huge file. A directory fails only when read() errors, which produces "cannot read the file: Is a directory". My plan is to check fstat up front. A failed fstat reports through Reason. A non-regular file gets "not a regular file". A file whose st_size is above kMaxFileBytes (1 << 30) gets "the file is larger than 1 GiB".

Upfront checks are not enough, because a file can grow after the fstat call. So the growth step in the loop also checks the size and fails once size exceeds the limit. In the tests, the directory case now expects the new message. I am adding /dev/zero, plus a sparse file resized to one byte over 1 GiB, which costs no disk space. Each case must leave the drawing unchanged.